When a build is cleared out of a game folder, a world the user added after the recorded removal survives, but the removed build's files sitting in the same folder are still deleted. Anything in a folder the user has since touched should be kept, while the build's files in untouched folders are still removed.

`clear` builds a `RemovalCoverage` from the removal record, its id, the `removalBeforeNs` moment and the recorded mounts. The comment above it says what that coverage decides. An item goes only if its times predate the moment, and every folder and volume on its way must be unchanged since then. A world put in later is not covered. But the comment also says the removed build's own files beside that world still go. That leaves a user's newer world sitting among half-deleted build files. It also sits uneasily with the rule that every folder on the way must be unchanged, since the world's arrival changes its folder.

I want the folder a later world came into to count as uncovered as a whole, while the build's files in other folders still go. An unreadable record still covers nothing. The decision itself is probably made inside `RemovalCoverage`, which judges each folder as the walk enters it through the `entered` callback, and that code still needs a look. Here I bring the comment in line with it. A test should place a late world next to build files, and both should survive. Build files in an untouched sibling folder should be removed.